A post-fire beam made in a document that uses US units does not reliably survive a save and reopen. Its post-fire material curves hold values finer than the document's text keeps. The steel modulus and yield point derived from those curves then come back slightly different when the file is opened, and saving again need not write the same bytes. The tests for this also assume metric input and messages. The goal is that a post-fire beam saves, reopens exactly as made and saves to identical bytes in either unit system, with tests that exercise this.

Today the post-fire builder fills its concrete, steel and stirrup curves with raw doubles: strain steps times an index, and stresses straight from the fire laws. The document writes those curves in the active unit system with fixed formats, so what it reads back is a rounded version. Anything derived from the curve, such as a steel's modulus or yield point, is computed once from the unrounded points and again, on open, from the rounded ones. The two need not agree, and a second save can then write different text. The cause is the builder, not the file writer. I intend to round each curve pair as it is added, through the same keep-as-written helper the element text uses, with the curve strain and stress formats and the current unit system. The alternative is to relax the round-trip check or to recompute derived values after load. That would hide the mismatch rather than make the beam equal to its own document.

The test fixture has its own problem. `CreateFireDamagedBeam` always selects a reinforcement and types a temperature string. The sample document is in US units, and there the dialog shows degrees F. So "800" typed there is not the 800 degrees C the comments describe. I am changing the helper to take a temperature in Celsius and type it as the dialog expects it, 1.8·C + 32 in US units. With no reinforcement type (the default −1) it leaves the dialog alone and just presses OK, so the document's own fire settings stand.

The first test, the GFRP beam burnt out at the bottom, should use exactly that path. The document already carries GFRP at 800 degrees, so the test need not re-enter it. Its stirrup expectations also need correcting. The strain at peak goes from 0.1 to 9.99, a stretch of 99.9. The strain at hardening of 0.008 scaled by that is 0.7992, that is 799.2 mm/m, not 0.07992. The comment and the assertion both get the factor of ten fixed.

In the several-temperatures test I am dropping the per-case stirrup strain-at-peak figure. It mixed a 1/k_E formula with a held 9.99, and that bound is covered by the unit test on stirrup strains. What matters here is that the fire the dialog was given is the one the beam records. So I read back `GetFireData` and check that the rebar type matches and that the temperature is within 1e-9 of the Celsius value. That pins down the F conversion, and it fails if the typed string loses precision through `%g`. I also check that `UnheldValueText` is empty before Save As. The trace and the file name switch to `%g` of the Celsius value.

The unsavable-section test expects a message in the document's units. US units show strains in millistrain, so the expected text names "ms", not "mm/m". It also counts boxes with `BoxesSince(0)` after reopening. That includes the two boxes the failed save has just raised, so I record the request count before the reopen and count from there.

In the separate unit test on stirrup strains, the case's `kind` becomes a plain int. That removes the cast in the trace, while the comparison to `SteelKind::Prestressing` stays. Elsewhere, the curve-rounding helper needs the element-text header included. The rounding also changes derived moduli slightly, so other expectations that compare post-fire steel values tightly may still need a look.